The start-up scan allocates and clears a full 256 KiB read buffer even when every file is a few KiB or only one small file is scanned, and a single-batch scan still asks the system for the processor count. Start-up should cost only what the files need, and the existing scan test should also cover the new file sizes where the read buffer changes.

Today `measure` resizes the lent `chunk` to `hash_chunk_size` (256 KiB) the first time it is used. Every scan therefore pays for one large allocation and clearing, however small its files are. I plan to start the buffer at 4 KiB and double it until it holds the file's `st_size`, capping it at `hash_chunk_size`. The buffer only ever grows, so it is still reused across files. I am not allocating an exact-size buffer per file, because the existing comment rules that out as an allocation per file. The header comment on `read_area` has to say the buffer grows as files need it. In the thread count, a scan with at most one batch takes a single thread and skips `hardware_concurrency`.

The boundaries matter most. A file of 4095 or 4096 bytes fits the smallest buffer, and 4097 needs the next doubling. Larger sizes land in the middle of the range, and the 300 KiB files still need more than one read chunk. I am extending the fill in `AScanOnSeveralThreadsKeepsEveryRuleOfTheScan` so some files sit at 4095 to 4097 bytes plus steps of 20000. That way the buffer has to grow in the middle of a scan on several threads, and sizes and hashes must still come out right.